Views get a mutable handle on the whole season. Any set-up, filler or drawing rule can therefore change season records, even though views should only read them. The single thing a view legitimately writes is the matchday chosen in view 30. Make everything else read-only so stray writes are caught at compile time.

Today ViewContext holds a plain Season&, so every view rule can write anything in the season. Looking through the fillers, the only real write is in FillMatchdayResults. It clamps the number from st.matchdayEntry into 1..MatchdayCount, or uses 0 when there are no matchdays, and stores it in s.SelMatchday so the outlook and charts can follow it. I want the season to be const and that single value to stay writable. One way is a mutable member or a const_cast at that one spot, but both hide the write. Instead I'll make season a const Season& and add an int32_t& that a constructor binds to season.SelMatchday. The write is then spelled out in the struct itself.

Adding a user-declared constructor means the struct is no longer an aggregate. Every place that builds a ViewContext with brace initialisation probably needs checking. The argument order stays the same, so most call sites will likely compile unchanged. Local aliases such as "Season& s = ctx.season" must become const. The reference has to be initialised in declaration order, after season, which is how the struct will be laid out. A test should check that selecting a matchday in view 30 still updates SelMatchday, including the clamp to 0 when the season has no matchdays.